The Wine test helpers can run an outside program and collect its standard output, but only under the test process's own environment. When the program fails, the caller gets nothing back, so its output is lost. We want a Wine test that runs the Win32 platform-layer check executable on its own, under the same Wine environment the host process uses, against a prepared port directory. If that check fails, the test report should show the program's full output. Without this, the platform layer can only be tested indirectly, through the whole DLL.

Today RunProgram forks, points the child's stdout at a CLOEXEC pipe and execs argv. The parent reads the pipe to the end and waits for the child. It returns the output only if the child exited normally with 0, and nullopt in every other case, so a failing run's output is thrown away. The child also inherits the test's environment unchanged. HostProcess already does what the new test needs: in its child, before exec, it walks an env map, calls setenv for each name whose value is not empty and calls unsetenv where the value is empty. The Wine side exposes that map as HostEnvironment, and the platform check has to run under the same prefix and variables.

So RunProgram takes an env map that defaults to empty, which keeps the existing objdump call working. I'll move the set/unset loop into a small file-local ApplyEnvironment and call it from both children, so the rule that an empty value unsets a variable lives in one place and means the same thing in both. In place of optional<string>, RunProgram returns a ProgramRun with a succeeded flag and the output. That way a caller can print the output even when the run fails. Wrapping the env into argv with an env(1) prefix would have worked too, but it would duplicate the unset rule. setenv in the forked child of a test process is acceptable here, as HostProcess already does it.

The pipe2 and fork failures return a default ProgramRun, with succeeded false and no output. succeeded is true only for WIFEXITED with status 0, which matches the old rule. The objdump test in the other file changes to check run.succeeded and read run.output. The new test makes the port 27 link point at a directory, so the port is busy. It runs the check through the host command, clears the link, and expects succeeded plus " checks, 0 failed" in the output.